Parameter names in the coin-edge take-over painting code are written in camelCase (oldFigure, newFigure). The rest of the codebase is moving to snake_case for locals, parameters and members, so this function should follow the same convention. Its behaviour must not change.

PaintCoinEdge takes the two figures of a take-over as oldFigure and newFigure and passes each to FigureColor to get the left and right colours of the edge-on coin. The names are the only camelCase left in this part. The interface comments describing the take-over picture index (100 * frame + 300 * shape + 10 * old/new figure) are being moved to snake_case too, so old_figure and new_figure are the names that match. This is a pure rename. Argument order and type stay the same, and callers pass arguments by position, so no call site needs to change.

I keep the rename to the parameters and their two uses. Renaming FigureColor or the other helpers in this file would mean touching their callers, and that is out of scope here. I should still check whether this file declares PaintCoinEdge in a header with the old parameter names, so the two do not disagree. No test is needed beyond the build passing and the take-over rendering looking the same as before.